ReadMessage reads OSC int32 and float arguments by dereferencing liblo's lo_arg pointers, but those pointers are only four-byte aligned inside the message buffer. That is undefined behaviour and can fault or be flagged on strict-alignment targets and under sanitizers. Parsing should read arguments without that assumption, with results unchanged.

ReadMessage takes lo_message_get_argv and, for each argument, reads argv[i]->i or argv[i]->f, and takes the command as &argv[0]->s. Those pointers point into the message's serialized data, where arguments sit at four-byte boundaries. A lo_arg union includes 64-bit members, so its alignment is probably stricter than four. Reading through the union at such an address is undefined even when only the 32-bit member is used, and the alignment sanitizer or a strict-alignment CPU can catch it. I still need to check whether anything else in the project reads lo_arg this way.

I will reinterpret each argv[i] as a const char* and use std::memcpy into a local int32_t or float, which reads correctly at any alignment. For the command I will use the char pointer directly, since strings need no wider alignment. I won't just cast to int32_t*, even though at a four-byte boundary that access would already be aligned. The function may need <cstring>. A test should build a message with a string, an int and a float, and check that the command, ints and floats come back exactly.